The calc command accepts only `--target vcd` or `hdd`, so planning an SVCD means also passing `--mode svcd` by hand. `--target svcd` should work as a shorthand for a VideoCD in SVCD mode. A conflicting `--mode` should be refused with a clear message rather than silently overridden.

Today `ParseSharedOption` turns `--target` into an `OptFormat` index through `FindTarget`, and anything but vcd or hdd is rejected with "must be vcd or hdd". The target rows now carry an optional `MpegMode`, and an svcd row maps to the VideoCD format. So the parser has to keep two things: the format index and the mode the target implies. I don't want the parser to write `mode` directly. Argument order would then decide whether `--mode` or `--target` wins, and a clash could never be reported. Instead I add a `targetMode` field to `CalcOptions` and settle it in `FinishSharedOptions` once all options are read.

That check errors out when `--mode` is also given and differs. The message should say that the target means "vcd --mode svcd" and excludes the other mode. Otherwise it sets `mode` from the target. A matching `--mode svcd` must stay allowed. The header comment for `FinishSharedOptions` should describe this rule. Tests should pin down the conflict error, the agreeing `--mode svcd` case, the implied mode whichever order the options come in, and the usage text listing svcd.